When the dark look is chosen, the window's panes and the application palette turn dark, but the documents shown in the HTML view stay light. The result is a bright page inside a dark frame, and that looks wrong. The shown documents, including their sub-frames, should be drawn in a dark style while the dark look is active. The page already on screen should change right away, as should every page opened after it. Going back to a light look should bring back the normal light documents.

Right now the view injects a single user script. It reads LinkClicks.js from the ":/ui/" resources through a helper that is hard-wired to that one file, and it runs at DocumentCreation in the ApplicationWorld on all sub-frames. Nothing in the view knows about the look. CMainFrame::ApplyLookColours updates the palette, the splitter and the nav view, but it never tells the HTML view, so page content keeps its own light styles. I'm going to generalise the helper into resourceScript(name) so it can load a second resource, DarkDocuments.js. I still need to check that this file is added to the resource list.

I'll add SetDarkDocuments(bool) along with an m_bDarkDocuments flag. ApplyLookColours calls it with look.bDark. The method does nothing when the value hasn't changed. Otherwise it removes any script named "tavlin-dark-documents" from the page's script collection. If the view is going dark, it inserts that script again, at DocumentReady so the body exists, in the ApplicationWorld, and on sub-frames, because the test documents are framesets. I use a user script instead of running JavaScript once on the current page, because a script in the collection keeps applying to later navigations without extra bookkeeping. The catch is that it only takes effect on the next load, so the method reloads when url() isn't empty. An empty view has nothing to reload.

The test should check several things. A frame's body starts at the light colour. After switching to the dark look, HasDarkDocuments is true, the nav pane and palette are dark, and the shown frame becomes dark once the reload finishes. A newly opened document is also dark, including the other frame. Switching back to the 2003 look clears the flag and brings back the light background.